The shared word and domain management dialog lets a grid cell take any text, including control characters or values longer than the dictionary and analysis tables can hold. The bad value only fails later, when it is saved. Each cell edit should be checked as it is made, so the user sees the problem right away. The checks depend on which dialog, word or domain, is open.

Right now `DomainTexts()` returns the dialog's captions, prompts and column lists and nothing else. That struct is all the shared `CManageDlgBase` knows about which dialog it is running. To check a cell, the base needs the table and column behind it, and that depends on three things: whether it manages words or domains, which list is in use, and the grid column. Guessing the kind from the caption or the column names would be fragile. I am adding a `kind` member to `Texts` instead, defaulting to `ManageKind::Words`, and the domain dialog sets `ManageKind::Domains` as the last initializer.

The word dialog can probably rely on the default, but I should check that it still builds. The grid's edit path in the base still needs a look, so that it passes its kind to `DictionaryManage::CellProblem`. Tests should pin down a few cases. The check-box column and out-of-range columns give no problem. In the excluded list, both dialogs check column 1 against `EXCEPT_NM`. A word description may contain line breaks, but a domain name may not.